The rules in the Preferences window decide which rows get enabled or shown when a list or check box changes. Today they live inside the window code as an ordering list of source names, plus hard-coded logic, and they compare raw list positions. Nothing ties those positions to the named choices in settings, and nothing checks that a rule points at controls that really exist. I want the rules described as data next to the page tables, written with named choices. I also want tests that catch a rule or a choice that has drifted away from the window.

Right now the window file holds all of it: row geometry, field readers and writers, swatches, and kRuleOrder. kRuleOrder only lists the source controls ("Input/RAW Load As", "Frame/Do Frame" and so on) in the order they are applied on opening. What each rule does and which values trigger it is written as code somewhere else in the window. A list value is just an integer index, so "Solid frame" or "Custom timestamp" shows up as a magic number. Renaming a row key or reordering combo items would break a rule silently.

I'll move the rules into the page tables as RuleDef entries: a source name, a bitmask of the values that turn the rule on, an effect, and up to five targets. Building the mask with oneOf over the settings enums, through stored(), keeps the choice names in one place. For a check box the ticked state is stored as 1, so kTicked is bit 1. The per-format panels are a third kind of rule, ShowFormatPanel, and they have no targets. I could have kept the rules as window code and just added enum names there. But as plain data a test can walk them, and the window builds itself from tables already. To make this work, settings/choices needs RawLoadAs, WatermarkSize, FontStyle and FontEffect. RawLoadAs is int32_t, presumably to match its stored field. WatermarkSize only has a list item for Fixed, and Scaled is reached through a stored 1 alone. The FontList row also gets a listKey ("Fonts") so it no longer hard-codes Watermark/Fonts. The window itself shrinks to use preferences_rows and the rule table, and the rule evaluation there still needs a look.

The table order has to keep the same opening order as kRuleOrder. The two RAW rules and the two Do Watermark rules share a source, so both entries for the same source sit next to each other in the table. A mask of bits also means any choice has to stay below 32. The largest value I use here is RawLoadAs::Rgb48 at 5, so that holds.

I want two tests. The first checks that each named choice is the position of its item in the list: RawLoadAs::Rgb16 is "RGB 16-bit", FontEffect::Strikeout is "Strikethrough", FileTimestamp::Custom is "Custom", and so on. It skips any list that isn't found. The second walks preferencesRules(). For every rule, the source must be a QComboBox or a QCheckBox. A ShowFormatPanel rule must be exactly the kind whose first target is null. Every non-null target must resolve to either a row, found through its "<key>.label" QLabel, or a "panel:<key>" widget.

Together these catch a renamed key, a reordered item list, or a rule aimed at a control that doesn't exist. The existing RulesAppliedAtOpening test keeps guarding the behaviour itself.